Resting the mouse on the neuron's circle should show the weight list by itself. Today the diagram ignores the mouse and relies on the window to ask for its tooltip. Screen readers should meet it as a picture named "Schema del neurone", described by the current weights.

Right now the constructor sets Qt::WA_TransparentForMouseEvents, so the diagram never receives a QEvent::ToolTip. The window has to call toolTipAt on its behalf. Screen-reader support lives in a separate NeuronDiagramAccessible helper. Since the diagram sits behind every control, the controls on top still get their own clicks, so I can drop the transparency. I will override event(): when toolTipAt(pos) is empty, hide any tooltip and ignore the event; otherwise show the weights with circle() as the rect, so the tooltip closes once the pointer leaves the circle. The window's own tooltip forwarding probably becomes redundant and still needs a look.

For accessibility, I will use a small QAccessibleWidget with the Graphic role, installed through a factory only once. It takes its name and description from the widget. setWeights must refresh the description. Tests should check that the tooltip appears only over the circle, and that the description follows the weights after setWeights.